The installer cannot register COM server libraries, which is the job regsvr32 does when a package ships controls or servers. The processes interface needs a way to register such a library and report why it failed: the file does not load, it lacks a DllRegisterServer export, or that export returns an error code.

Today IProcesses can only start programs and reboot Windows. Registering a COM server means loading the library, finding its DllRegisterServer export and calling it with OLE initialised. A single bool result is not enough, because the installer must tell apart a file that will not load, a library with no such export, and an export that returns a non-zero HRESULT. So I am adding a result struct modelled on StartResult. It holds an Outcome enum, the returned code, and the system's last error for the load and look-up failures. Outcome defaults to LoadFailed, so a struct left untouched never reads as success. Code of 0 means Registered.

The Win32 backend pairs OleInitialize with OleUninitialize only when initialisation succeeded, and always frees the library. The contract tests should check that a missing file and a non-library file both give LoadFailed with a non-zero LastError. They should also check that a library without the export, such as kernel32.dll on the real backend, gives NoEntryPoint. The fake backend probably needs a way to declare libraries.